Queue owners record producer liveness only as a yes/no lock flag. On file systems such as overlayfs, a byte lock disappears with its descriptor, so liveness cannot be judged by lock there. Owners need to say how liveness is judged and which process token backs them. The test for a new owner queue must check that description.

Right now the new-owner test checks `owner->liveness_by_lock`. That fits a queue file that only remembers whether `lockByte` succeeded. I'm replacing that flag in `QueueFile::create` with two fields, a liveness mode and a token. After the file is mapped, `create` checks through a second description opened earlier whether the producer lock outlived its descriptor. If it did, liveness is `kLivenessByLock`. If it did not, liveness falls back to the per-directory process file, and if that fails it falls back to the process identity. The token is normally `currentProcessToken()`, but when the process file is used it becomes that file's token.

Scratch directories in tests sit on a file system where the lock outlives the descriptor. So this test should require `kLivenessByLock`, and the token should equal `currentProcessToken()`, since the process-file branch is never reached. The `QueueOwner` construction in the consumer test changes the same way. The overlayfs fallback needs its own coverage somewhere else.